Code that needs a script's result from the browser's isolated world has no way to wait for it in place. One caller builds its own shared slot and bounded wait around the callback. That pattern belongs with the view, so callers can ask for an answer within a time limit and know when none came.

Today BrowserView offers only runIsolated, which hands the result to a callback that is never called while the caller is still on the stack. A helper elsewhere, evaluate, wraps it itself. It makes a shared optional, lets the callback fill it, runs Wait::until on whether it has a value within the given milliseconds, and collapses a missing answer into an invalid QVariant. That works, but the wait is tied to the view's own callback contract. Any second caller would have to copy it.

I'll give BrowserView a method that does exactly this and returns the std::optional itself, not a default QVariant. That way "no answer in time" stays distinct from a script that answered with an invalid or null value. The old helper becomes a one-line value_or call. The answer has to live in a shared_ptr because the callback can still fire after the wait gives up. The header needs optional, and the source needs core/wait.h. A test should pin down both a quick answer and the timeout that returns nothing.